The list test's check-box assertions look at the wrong place. They count white pixels in a 112-pixel square at the right edge of the 1216-pixel row, which overlaps the scroll bar. A box drawn partly over the bar, clipped, or shifted would still pass. Each row's box should be pinned wholly inside its own square just left of the scroll bar, with no white ink showing to the right of the bar.

Today the `box` lambda counts 0xFFFF pixels in a square starting at `X + 1216 - 112`, 8 pixels below each row's top. That spot sits over the scroll-bar column; the thumb is probed at `X + 1112`. The two assertions only compare counts: row 0 has more than 100 pixels more than row 3, and rows 0 and 2 are equal. Both hold no matter where the boxes really sit, so they say nothing about position. The box belongs in a 112-pixel square whose right edge is 8 pixels left of the bar, from `X + 932` to `X + 1044`. I move the counting square there so the ink comparison measures the real box, and I keep the two relational checks.

A count alone still would not catch a box that spills over its square. So for each of the four rows I take the bounding box of white pixels with `boxWhere`. I search from `X + 700`, 352 wide and 120 high, which ends at the bar. Its left edge must be at or right of `X + 932` and its right edge at or left of `X + 1044`. It must also be more than 80 pixels in each dimension, so an empty or tiny result fails. Finally, the 44-pixel strip from `X + 1172` to the row's end must hold no white at all, so nothing of the box shows past the bar. If the drawing code really puts the box at the old place, it probably needs fixing too; that still needs a look.